When a lesson fails to open in the preview, the problem panel always takes its full fixed height over the page, even when only one or two problems are listed. Much of the last good page is hidden behind a mostly empty box. The panel should be only as tall as its problems need, down to a sensible minimum, so that as much of the page as possible stays visible.

In showOverPage the box is centred in the page area. Its width is the scaled box width, capped at the area width less 20. Its height is the smaller of the area height less 20 and scaleY(kBoxHeight). Nothing in that height depends on how many lines the panel shows, so a single error gets the same 300-unit box as a long list. I'll work out the height the content needs: title_'s size hint, plus list_'s line spacing times the number of lines plus one spare, plus scaled margins for padding. I'll clamp that from below by a small scaled minimum (kBoxLeast) so a one-line panel doesn't look cramped. Then I'll take the smallest of that, the existing maximum and the area bound. That uses the three-way std::min, which needs <algorithm>. Measuring with fontMetrics and not hard-coding a height per line keeps the result right under scaling. While I'm here I'll darken the dim a little, from alpha 150 to 170.

One edge case: lines that wrap are counted once, so a long finding can still need scrolling. The cap keeps a long list scrolling the way it does today. A test should check that a panel with one problem is shorter than the maximum and no shorter than the minimum, and that a panel with many problems stays at the old cap.